The line routine draws each line with two separate copies of the same Bresenham stepping. A fast loop handles lines with both ends on the screen, and a second loop, with its own branches and its own end test, handles every other line. The two copies can drift apart, so a clipped line might not land on the same pixels as an unclipped one. I want one stepping loop shared by both cases, with the same pixels drawn as now and the on-screen case kept as fast.

At the moment `Surface::line` checks whether both ends lie inside `kWidth` by `kHeight`. If they do, it walks a raw pixel pointer for `max(dx, -dy)` steps, moving it by `sx` or by `sy * kWidth` without branching. Otherwise it runs a second loop that calls `plot` at each point, moves `x0` and `y0` with ordinary `if`s, and stops when `x0 == x1 && y0 == y1`. The two loops use different end conditions and different update code for the same algorithm, so a fix to one can easily miss the other.

I plan to compute the inside test once as a bool and run a single loop. The loop counts the same `steps` and keeps `x0` and `y0` themselves, with the branchless select updates. Inside a line it stores straight into `pixels_` at `y0 * kWidth + x0`; otherwise it goes through `plot`, which probably does its own bounds check. The per-step test on `inside` never changes during a line, so it is always predicted correctly and the compiler may hoist it. That is unlike the data-dependent step branches that the comment warns about. I'm dropping the pointer arithmetic for an index multiply; it is a small cost and keeps one set of coordinates. Counting steps should end on the same point as the old coordinate test, because every Bresenham step advances the longer axis by exactly one.

A test should check that lines drawn fully on screen and lines that cross an edge put the same pixels in the visible part. It should also cover a single-point line (zero steps), steep, shallow and diagonal lines in all four directions, ends exactly on column `kWidth - 1` and row `kHeight - 1`, and lines lying wholly off the screen.